Opening or saving a very large configuration file blocks the window with no sign of progress and no way to stop it. Once such a document is closed, the process still holds hundreds of MB of memory. Open and save should run with visible progress, and it should be possible to cancel them. Closing a large document should give its memory back to the system.

Today Document::written takes the written bytes and calls the virtual renumberLines, which reads them back into the model right away. That assumes the whole file exists as one string on the window's thread. Saves are to move beside the window's thread and write piece by piece, so the read-back has to split in two. The first half, linesOfWritten, runs in the background, only reads the model, and returns a LineUpdate closure. The second half, written, runs that closure on the window's thread. When the lines could not be read back, the closure is empty, so written has to check for that before calling it. The base writePieces keeps documents that only implement writeBytes working: it hands the whole string to put once and counts it on progress. It returns false if put refuses the piece or progress stops.

For memory, the destructor already disconnects the undo stack. I also block its signals and clear it, so the commands holding model state are freed there. Then, on glibc only, I call malloc_trim(0), because the freed small blocks otherwise stay in the process. Tests should pin down three things. An empty LineUpdate leaves the line numbers alone but still clears the modified flag and emits saved. The default writePieces reports false when put refuses. Destroying a document emits nothing.